When a visitor types a name the chat service refuses, the visitor page should say why. For example, a name holding U+FFFF cannot be carried in the service's XML replies. Today the page's handling of that refusal is not pinned down by a browser test. The wanted behaviour: the entry form stays visible, the error area shows the service's own reason (the offending character, "caractere não permitido (U+FFFF)"), and no one is left waiting in the queue. Otherwise a visitor could be stuck without knowing what went wrong.

The browser test class tst_ServiceVisitorPage drives the real service through a QWebEnginePage. So far it covers only the happy path: the visitor enters, chats and leaves. The service now checks entry values for code points that XML 1.0 forbids, and the core tests list U+FFFE, U+FFFF and lone surrogates among the refused input. Nothing yet checks that a refusal at the entry form reaches the visitor in readable form.

I am adding a second slot, pageSaysWhyEntryIsRefused. It starts its own ServiceProcess in a QTemporaryDir, loads the page and fills nome with "Rita" followed by U+FFFF. I write that as a JavaScript \uFFFF escape inside the evaluated script, so the raw character never has to go through C++ source or the test's own encoding. It also fills a plain email and submits the form with requestSubmit, so any form validation and submit handlers run as they would for a real visitor. It then waits up to ten seconds for the erro element's innerText to contain the exact reason text. Matching the reason, not just "any error", shows that the page relays the service's message rather than a generic one.

Two further checks keep this from passing by accident. First, the entrada form must not carry the oculto class, so the visitor is still on the form. Second, the guest record for operator 7 must have an empty IDSessao, so the refused entry left nobody waiting. The test ends by terminating the service and expecting exit code 0.